When a sieved fetch of an object from the file fails on its first 512-byte head, the caller cannot tell why. A dictionary that is only cut off by the end of that head gets the same answer as one that the parser has to read anyway, such as one with a string value or a stray keyword. Today the fetch either gives up at once or reads the larger 8192-byte head whenever the file goes on past 512 bytes. Only a dictionary that still reads plainly up to where the text ends should get the larger head. The fetch should also stop reading text as soon as it knows the result.

readSievedDictionary returns a bool, and false stands for every kind of failure. In fetchSievedFromFile, a false from the first head leads to the second read whenever got equals the head size. That means a dictionary already spoiled in its first bytes, by a string or an endobj, still costs the 8192-byte read and a second lex, and the parser reads it in the end anyway. The DictionaryReader also walks through every remaining entry, and skipContainer through every remaining nested token, after the dictionary has stopped being plain, even though this caller has nothing it can use from that point on.

I'll replace the bool with a three-way enum: Built, TextTooShort and ForTheParser. TextTooShort applies only when the text is not whole and the dictionary has stayed plain up to the cut. That covers two cases: an array whose makeArray failed while its container was still open, and a dictionary that never reached its closing ">>". Every other failure goes to ForTheParser, and that includes the first token not being "<<". I check plain() before closed(), because a dictionary that is both unclosed and spoiled must go to the parser. For the early stop, the reader gets an opt-in stopWhenNotPlain. It makes next() and skipContainer() return as soon as isPlain drops, so the skim path can use it as well and other readers keep their current behaviour.

fetchFromHead passes the enum through and uses ForTheParser for header mismatches. fetchSievedFromFile reads the second head only on TextTooShort. The object-stream caller compares against Built. In the tests, existing cases become EXPECT_EQ on the enum. I'll also add "<< /A 1 /B [1 2" read as not whole, which should give TextTooShort, and the same text with endobj inserted, which should give ForTheParser.